In the load tables handler of CMainFrame::OnToolsLoadTables, the two loops that copy the load table mode array between the document and the dialog each put the loop header and its body on one long line. That is harder to read and to step through in a debugger than the code around it. I want both loops split onto two lines, with no change in behaviour.

The handler moves settings between the document and the dialog in two places. One copies doc.m_anLoadTableModes into dlg.m_anModes when the dialog opens. The other copies dlg.m_anModes back into the document when it closes. Both loops run from 0 up to but not including kLoadTableModeCount, and each has its header and assignment on a single line. That makes those lines longer than the assignments next to them, and a breakpoint on the line cannot tell the loop test apart from the copy. The change only moves each assignment onto its own indented line under the for, without braces. The bounds, the index and the direction of each copy stay exactly the same.

I could swap the loops for std::copy or a plain array assignment, which the fixed count would allow. But that changes how the code works and depends on the types of m_anModes and m_anLoadTableModes, which I would still need to check. Keeping it a pure layout change holds the risk at zero. Nothing else needs to change. A test only has to confirm that the modes still round-trip between document and dialog.